The pass that pads an NTFS folder record sets a user attribute on the folder and removes it again. If a run is killed between those two steps, the attribute stays on the folder. The next run then finds an attribute of that name, takes it for the user's, and never removes it, so the folder keeps the pass's attribute for good. A leftover from a killed run should be found and cleared at the next pass. An attribute that the pass did not put there must still never be touched.

Today PadFolderRecord fills a buffer with random bytes and calls SetAndRemove. That function sets "user.mirl-pass" with XATTR_CREATE. On EEXIST it returns Try::NotOurs and leaves the folder alone. The name alone is meant to keep user attributes safe, but it cannot tell a user's attribute apart from one that a killed run of ours left behind. Nothing remembers that the pass was about to set the attribute, so after a kill nothing ever removes it.

The pass record already survives killed runs for pass files, folders and fill files, so I'll use it. The attribute name moves into pass_record.h as PassAttribute so both sides share it. Before the first set, PadFolderRecord calls NotePassAttribute(folder). If fgetxattr shows the attribute is already present, it calls RemoveRecordedPassAttribute. When the record doesn't know the folder, the attribute is the user's and I return {false, 0} without padding. I could just remove the attribute whenever EEXIST appears, but that would delete a user's attribute.

In the record, an attribute entry keeps the folder's inode and path. Inode numbers repeat across volumes, so RemoveIn matches both the inode and PathOf(folder), and it marks the entry gone by setting inode to 0. RemoveRecordedLeftovers still leaves attributes on other folders alone. Tests should cover three cases. A folder carrying the attribute with a matching record entry is cleaned and padded. One without a record entry is left untouched. A same-inode folder at another path is not cleared. The note must be written before the set, so a kill right after the set is still covered.